The keyboard lighting page tests carry their own private helper for picking an entry from a skinned drop-down list: click the button, find the open menu, locate the row with a given item value, and click it. Other pages and the main window's profile list need exactly the same gesture in their tests, and copying the helper into each test file lets the copies drift apart. I want these lighting tests to use one helper shared across the UI tests, with each test still checking the same things it checks today.

The KbPage fixture currently has a static Choose(CComboBtn*, value) that does the whole user gesture. It clicks the combo button, takes the menu from CSkinMenu::OpenMenu() and asserts it is non-null. It then searches combo->Items(combo->CurrentList()) for the entry whose value matches, asserts that one was found (streaming the value into the failure message), and clicks the centre of menu->RowRect at that entry's index. Every effect-list test calls it as KbPage::Choose(t.page->EffectList(), n): the per-key entry at kEffects, the running light at 0, the colour cycle at 6, the reactive glow at 2, and entry 1.

Nothing about this is specific to the keyboard page. Only the combo and the menu matter, and the fixture is never touched. The main window's profile list is now driven by a separate controls object that the combo is connected to, so its tests will need to pick profiles through the same drop-down. Other pages with lists will too. A fixture-private static cannot serve them, and a second copy in another test file would soon behave differently from this one. So the helper should live once, as a free ChooseItem(combo, value), in the shared test support code, and the lighting tests should call that.

I could instead have the tests call combo->SelectValue directly, which is shorter. But that skips the real path: the click opening the menu, the row geometry, and the Command signal that the page reacts to. Several of these tests rely on that reaction. They check that nEffect changes, that the group list shows and the speed slider hides, and that the preview starts or stops. Going through a real click on the menu row keeps them honest, so the shared helper has to keep doing exactly what Choose does.

One subtlety carries over unchanged. The ASSERTs inside a void helper only return from the helper, not from the test. If the menu fails to open or the value is missing, the test records the failure and continues against whatever state the page is in. Today's callers accept that, and the moved helper behaves the same. The failure message should still name the missing value, so a wrong index is easy to read. The helper also looks up items in the combo's current list, which matters for combos that hold more than one list. I keep that behaviour as it is.

For this file the work is mechanical. I delete the static member and replace each KbPage::Choose call with ChooseItem. I keep the comments that explain which device code an index stands for. I need to check that the header declaring ChooseItem is reachable from this file's includes. If it isn't, I add it. I should also see whether anything here still needs <algorithm>, which only the deleted find_if may have used.

No new test is needed for the lighting page itself. The existing tests already pin the behaviour: each must pass as before once it calls the shared helper. If ChooseItem picked the wrong row or failed to send the command, these same expectations on nEffect, slider visibility, preview running and capture state would catch it. The profile-list tests that will use the helper add a second, independent user of it.